gfverify currently turns a translated netlist into .alg text and then has the verifier parse that text back, even when nobody asked to keep the file. At large fields this round trip costs time. It should hand the problem to the verifier directly. The result, remainder and suspects, must stay exactly the same as the text path gives. Writing the .alg file should still happen only when --keep-alg asks for it.

Today run() always writes the translation into an ostringstream with writeAlg under computedOrder, saves that string when --keep-alg is set, and passes it to verifyAlg. verifyAlg installs the result sink and problem hook, calls verifyText, and fails if the status is nonzero or nothing was reduced. Parsing text the verifier could have been given as structures is pure overhead. So I split verifyAlg: a shared runner wraps any build callback with the sink, hook and cleanup. verifyAlg becomes the text case. A new verifyTranslation drives the language layer's builder (declare, defineField, spec and circuit terms, coefficients) through buildProblem. I don't write a second loader, because the problem must stay what the text would yield.

The tricky parts are mimicking the parser exactly. The declaration order must follow order. Spec word powers have to be made exact. Coefficients must be put into the canonical minpoly form the language builds; when one factor has several exponents, the last one counts. The language's endField and declareName should go through the same builder calls, so both paths share the code. The test should compare the whole solved problem from each path: names, spec, generators and remainder. It should also compare the Remainder fields, covering a correct circuit, one wrong gate, and a spec with coefficients and a word power.